Utility/Index currently rebuilds the employee code and name indexes from the data file without first checking that file. If the data file has been cut short or its last record is torn, the new indexes match whatever is left, and the fact that employees were lost is hidden. I want the screen to say first what is wrong with the data file and how many employees named in the current indexes cannot be read. The rebuild should go ahead only when the operator answers Y. When the file is too short to rebuild from at all, the screen should say so and not ask. In every case the data file itself must stay untouched.

Today the screen entry point, RebuildIndexes, goes straight to the rebuild. The rebuild reads the records in use from W + ".DAT" and writes the new .IXC and .IXN under temporary names, swapping them in only once both are complete. That swap protects against a crash, but nothing protects against a damaged data file. A truncated file simply yields fewer records. The old indexes still list those employees, and they are the only trace that anything is missing. Rebuilding overwrites that trace, and the operator never learns about it.

The mismatch between the indexes and the data file is the evidence. So the screen has to look at the company's damage before it rebuilds. It should report the problem and count the index entries that point at records that cannot be read, and it should do this while the old indexes still exist. Other programs are getting a company guard with a damage check, and the data-file side of that check belongs in payroll_data. I am therefore moving the rebuild itself, RebuildEmployeeIndexes and RebuildResult, into payroll_data and leaving using-declarations in data_edit. The screen then calls the shared damage check rather than growing its own reading of the file.

I considered repairing the data file, for example trimming a torn tail, so that later checks come up clean. I am not doing that. Index is meant to make indexes, and quietly changing the data file would destroy the very evidence the message is about. The data file is left as it is, and the message says so. After a Y the indexes agree with what can be read, so CheckCompanyDamage should no longer blame the index part.

There are three kinds of damage to handle. The first is a file that is short by exactly one whole record. The second is a file whose last record is torn by a byte. For both of these the screen asks, N changes nothing, and Y rebuilds. The third is a file cut below its first free record, and there the indexes cannot be rebuilt from the file at all. For that case the screen states this and waits only for Enter, with no question. The answer should accept y and Y alike. N and Enter after a question both mean no.

Other tests depend on sound files. The guard tests in the frame test used empty touched files, and those will now fail the damage check, so they need real files of the right record lengths. The export fixture deletes a record with DeleteRec directly, so its indexes should be rebuilt the way the employee editor would leave them. Otherwise the guard will see them as disagreeing with the data.

The test should start from the demo company and restore the data file and both indexes for each case. It then resizes ACME.DAT and records every screen on which a key is read. It pins down four things. The first screen shows the expected text: the count of unreadable employees, the note that the data file is left as it is, or the cannot-rebuild message. The number of keys left over shows whether the answer was consumed. The data file is byte-for-byte unchanged in every case. After a Y a second screen reports "Indexes rebuilt for 295 employees." and the damage check no longer points at the indexes. Otherwise both index files are unchanged.